On the title, only START is known to pass PRESS START and choose an item; nothing checks that ACTION does the same. Players on a pad may reach for ACTION, and if it stopped working the menu would be unusable for them. Pin down that ACTION serves as START there.

The menu end-to-end tests already cover a control held at the choice and continuing a saved level. None of them drive the title with LCTRL, which is ACTION. I want a scripted play that comes through the intros, waits, then types LCTRL on PRESS START and types LCTRL again to choose. NEW GAME should be the item under the cursor then. I judge this by the observable outcome, not by reading the input handling. A clean exit, a "play" trace entry at level 0, and the state sequence 0 then 1 show that ACTION both left PRESS START and started a new game.

The timing matters. The first press needs to land after the intros have settled, so I put it 30 frames on from THROUGH_INTROS. The second press comes 10 frames later, so the two are separate presses and not one held control. I run with NO_ARGS so no saved game or option changes which item is first. The test only records current behaviour. If it fails, the title's key handling needs a look.